The report forms each build the report request themselves. They write the parameter payload field by field, convert dates to server stamps, pick the report kind and the reply reader, and then call a shared base-class helper. The wire format of each report is therefore spread across the form code. The branch list is also kept in a global that every form indexes into. I want the forms to ask for a report by its meaning (branch, period, product) and get back a table or nothing, with the same "無法連線, 請從新連線." message when that fails. Each form should also own its branch list.

Today ReportFormBase::fetchReport takes a report kind, a PayloadWriter that the caller has already filled, and a reader function. It calls requestReport, runs the reader on the reply bytes, and treats reports::BrokenReply the same as a failed call: both show the big5 "無法連線" box and return nullopt. Each caller, for example showGoodsOutDetail here and the buttons in TBranchReportForm, puts stampOf(from), stampOf(to), branch oids and text fields in the order the server expects. Because of this, the layout of each report lives inside UI code. The base class also has branchOidAt, which indexes the global branchOids vector.

I plan to move the encoding and reading into the request layer. It will get one typed function per report, such as requestGoodsOutDetail, requestBranchGoodsOut and requestBranchStock. Each one returns std::optional<ReportTable>, folds a BrokenReply into nullopt, and converts dates internally through dbDateTime::clampToStamp. The form side then only has to show the message. fetchReport shrinks to a small `shown` wrapper: it shows the box when there is no table and passes the table through. I considered keeping fetchReport and just hiding the payload builders. That would still leave the report kinds and readers in the forms, so the form code would keep depending on the protocol. Because of that, this file can drop report_replies.h. shortDateText now comes from platform/date_text.h instead of reports::.

branchOidAt goes away. Forms will hold a BranchDirectory that is set through setBranches and filled into the combo. TBranchReportForm then reads the oid from branches.oidAt(index, false). This needs matching edits in the header, in the branch and product forms, and in the offscreen test harness. That harness currently assigns branchOids and adds combo items by hand. The goods-out detail payload order must stay the same: from, to, branch name, product text. I still need to check how the new request orders those fields against the server.

Tests should check that each button produces the same request bytes as before. A reply that is missing or malformed must still show the message once and open no form. The detail form must still open only when the grid has more than two rows. The harness should drive the forms through setBranches so that the selected oid reaches the request.